The program still starts into a placeholder window: a bare main window with a "CorvaneRV" label and the output pane, and nothing else. It should start the way the tool is meant to. It reads its settings from the system database, and if that fails it shows a message and quits. It builds the real main window with the home view, runs the setup wizard before the window appears, and then opens the window maximized. Closing should stop background work cleanly. The About command needs a dialog. Tests and screenshots need to skip the wizard with "--no-wizard" or CORVANE_NO_WIZARD=1.

Today `main` builds its own `QMainWindow` with a centered label and a `COutputWnd` dock, resizes it and calls `app.exec()`. The application object `theApp` has a constructor, a destructor and `LoadSoftwareSettings`, but nothing drives them. So the database is never read, `CMainFrame` is never created, and the wizard never runs. I want `main` to call `theApp.InitInstance()` and hand the exit code through `ExitInstance`, with `ExitInstance(1)` when start-up fails. `CCorvaneRV1App` then owns the whole sequence.

`InitInstance` first clears the run flags (`g_ExchangeRunning`, `g_ScopeRunning`, `g_MonitorRunning`, `g_CurrentViewIndex`). It opens the database at `ProgramDataFolder()` plus `DatabaseFileName()`. If opening fails, it shows "连接系统数据库失败!". If `LoadSoftwareSettings` fails, it shows "数据库初始信息配置出错！". Either way it drops the connection and returns false. On success the connection is closed right away, because nothing later needs it open. After that I reset the values a drive may have reported in an earlier run: `g_RatedSpeed` goes to 3000, `g_RatedCurrent` to 2.5, and `g_UseOpenedParamDb`, `g_PosCtrlActive` and `g_ScopeViewActive` go to zero. That way a second start inside one process, as the tests do, begins clean.

The order around the wizard is the delicate part. The frame has to exist while the wizard runs, so I create `CMainFrame` and check `IsCreated()`, since `OnCreate` can fail on the ribbon. The frame must stay hidden, though: its constructor only sets the maximized state and does not show it. I could switch straight to the home view, but the intent is that the home view arrives while the wizard is open. So I post `WM_TREE_SELECT_RV` and let the wizard's modal loop deliver it. That leaves the template view in place before the loop and swaps in `CRVHomeView` inside it. When the wizard is skipped, no loop runs before the window shows. In that case I flush the frame's posted `QEvent::MetaCall` events with `sendPostedEvents`, since `PostFrameMessage` is probably a queued invocation. Only after that do I call `showMaximized()`.

For shutdown, `ExitInstance` calls `StopWorkers()` on the frame before destroying it, so threads using the serial port end first. The frame's destructor should also clear the running flags and drop the serial link icon handler as a backstop. `OnAppAbout` shows a small dialog with the program icon, "启衡驱动, Version 14.2" and an OK button. The header probably needs `m_bSkipWizard`, `m_pMainWnd`, `m_pConnection` and `GetMainWnd`. `main` also parses "--no-wizard" and `CORVANE_NO_WIZARD=1`.

A start-up test should install a wizard runner that records state while the wizard is open. The frame should exist and be hidden, both before and after processing events. The settings row should already be loaded, for example "Speed Feedback". The view should be `CCorvaneRV1View` before the loop and `CRVHomeView` inside it. Afterwards the frame should be visible and maximized, with the title "启衡驱动 - 沃澜", and the stale globals should be reset. Separate cases should cover a missing or broken database: each shows its message and returns false, and no `CMainFrame` is left among the top-level widgets.